The keyboard manager only checks an update file and its updater as part of flashing. There is no way to check files without a keyboard attached, and no way to compare a keyboard's flash with files already on disk without writing to it. When such a check succeeds, the user should also learn which checksum files actually vouched for the bytes, not just that some did. Today that knowledge is reduced to a yes or no inside the checks. The new commands, --c to check files and --v to verify without writing, need to report it.

Today checkChecksums compares the bytes with every checksum file it finds beside the path and beside a link's target. It records only a single bool, *pChecked, set to true once any place matches. checkUpdateChecksum uses that bool to decide whether to warn that the image CRC leaves part of the image unseen. checkUpdaterChecksum throws it away entirely. loadUpdateFile chains readInputFile, checkUpdateData, checkUpdateName and checkUpdateChecksum, and exposes none of this to its caller.

The new --c and --v paths need to report which checksum files matched, so the bool is not enough. I will replace it with a QStringList that collects rPlace.path for each place that matches. "Checked" then becomes simply "the list is not empty". That keeps a single source of truth: the existing CRC warning in checkUpdateChecksum still depends on checked, now derived from the list, so its behaviour stays the same. I could add a second out-parameter beside the bool, but that would let the two disagree. Since checkChecksums is private and only these two functions call it, changing its signature is contained.

The public entry points, loadUpdateFile, checkUpdateChecksum and checkUpdaterChecksum, gain an optional QStringList* pCheckedBy that defaults to nullptr in the header. This means updateFirmware and the other existing callers compile unchanged. checkUpdateChecksum and checkUpdaterChecksum each work on a local list and copy it out only when the pointer is given; loadUpdateFile passes the pointer straight through. In checkUpdaterChecksum I copy it out even on failure, so a caller sees what matched before the mismatch. In checkUpdateChecksum an early failure returns before the copy, so the caller's list stays untouched. That is fine, because callers should only read it on success. loadUpdateFile's short-circuit chain likewise leaves the list alone if an earlier check fails.

Alongside this, the updater name checks and the updater reading move out of updateFirmware into checkUpdaterName and loadUpdater. That way --u, --v and --c share exactly the same checks, and loadUpdater can pass pCheckedBy through to checkUpdaterChecksum. verifyFlash also needs distinct results so that --v can tell a failed request from a real difference.

Tests should pin down several things. The list names each matching checksum file, both beside the file and beside a link target. It is empty when no checksum file exists, and the unseen-bytes warning still appears then. A mismatch still fails. The existing update tests must pass unchanged with the default argument.